`normalizeValue`, which brings a value read from the store to its column's type, is declared with the dataset layer. Code that reads rows below that layer, such as the connection, can't reach it without depending on datasets. It should sit with the schema definitions, with its documentation stating how nulls and empty values come out.

Today `normalizeValue` is declared at the end of the DataSet header and defined in the DataSet source, beside `RowView`. The connection is about to return typed rows from `select` given `ColumnDef`s. That applies to `changeCounter` too, and to both the `QSqlQuery` path and a direct SQLite read path. The connection needs the same conversion, and pulling in the DataSet header for it would make the lower layer depend on the upper one. The schema header already owns `ColumnDef`, `columnSql` and `quoted`, so I'm moving the declaration and the definition there unchanged rather than copying the switch into the connection.

I'm widening the comment to pin the edge cases that must agree across both read paths. SQL NULL gives a null `QVariant`. A stored empty byte string becomes a non-null empty `QByteArray`, and empty text stays an empty `QString`. Callers of `normalizeValue` in DataSet probably now need the schema header included.

A test should read null, empty text and empty bytes through both paths and expect identical values. It should also cover integer, float and boolean columns.